Deleting a sheet while the program is in run mode is not handled cleanly. The instruments on that sheet have to leave the channel lists, but instruments on other sheets that read the same channel must stay registered and keep updating. The deletion also has to be safe while a receive thread is decoding frames for that channel. Separately, duplicating an instrument should put the copy on the current sheet: listed there, shown, at position (0, 0), with every other saved setting equal to the original. Each of these needs tests that exercise them the way a user would.

Today an instrument leaves the recalculation bookkeeping through a destroy hook called from the TOVElement destructor. By that point the derived part of the object is already gone. The hook also runs for every deletion until the form's destructor clears it, and a receive thread may still walk the channel's dependent list while the widget is half destroyed. I want unregistration to be an explicit step, TOVElement::DeleteElement, which calls an unregister hook before the delete. The main form installs that hook as UnregisterElement, and it forgets the element in the recalculation. The terminal's RemoveInstrument then drops exactly one instrument and leaves everyone else's registration alone. Sub-elements that an instrument owns should leave together with it, which is why SubElements exists.

The first test pins the ordinary case. A start panel reads "#5+1" and a second sheet gets a numeric display on "#5". After switching to run mode, channel 5 is expected to have three dependents. Two are the displays, and the third is probably the receive simulation panel, which I still need to confirm. I delete the second sheet through its tab context menu, the way a user does, and then expect one sheet, a null QPointer for the deleted display, and two dependents. Receiving "#5F12,3;" must show "13,3" on the start panel, and the simulate panel's newest indicator bar must carry TAnim::KindColor(1). That proves decoding still reaches the right places after the deletion.

The second test covers the threaded case. A worker owns a TStreamAssembler on the form's terminal and pushes 20000 frames byte by byte. After frame 100 it sets an atomic flag, and the GUI thread waits on that flag so the deletion really overlaps decoding. The doomed sheet holds a numeric display and an analog gauge, both on channel 5. After the join, both QPointers must be null. After RefreshChanged, the start panel must show the last frame's value, 20000. I keep its assertions to deterministic end states, because the exact interleaving cannot be checked.

Both deletion tests need the context-menu click that the tab strip test already does in a lambda. I am moving it into a fixture member, TabCommand. That member returns void, so ASSERT_TRUE inside it is fine, and the old test keeps a thin lambda that forwards to it.

For Duplicate, each class currently overrides Duplicate(QWidget*). Each override creates an instance on a given parent, copies the values, and moves it, but the copy never joins a sheet's element list. I am replacing those overrides with one base implementation that goes through a create hook. The main form sets the hook to AddInstrument, so the copy lands on the current sheet, is listed there, and is shown. The copy returns nullptr when no hook is set or when there is no FileSet. The test builds a numeric display and an analog gauge with a name, a source, a frame width, a frame colour and a geometry on sheet 0, then duplicates each of them with sheet 1 current. It checks the kind code, that the parent is the current canvas, that the copy is last in the element list, that it is visible to the canvas, and that it sits at position (0, 0). It then saves every entry of the original and the copy and compares them. The "position" entry must read "x=0 y=0", and every other entry must match, with the entry name in the failure message.

Other code has to change as well. The file-handling test that deletes an instrument directly has to go through DeleteElement so the instrument is unregistered. The form's destructor has to clear the unregister and create hooks only after the sheets and ports are gone. I also need to check for any other callers that delete elements directly.